The display code only builds against SFML 2. It uses the old window and font-loading calls, `sf::Uint32`, the left/top/width/height fields of rectangles, constructor-style vertices and the unscoped `sf::Triangles`. SFML 3 removes or renames all of these.

We want the display to compile and behave the same under both SFML 2 and SFML 3. That covers opening the titled window, loading the font, working out which characters get a glyph, and batching glyph quads into one draw. Under SFML 3.1 and later, characters missing from the font should show nothing rather than a stray picture. Distributions are moving to SFML 3, so this matters now.

Today `startUp` builds the window directly. It passes an `sf::VideoMode` made of width, height and bits per pixel, plus the title, `sf::Style::Titlebar` and default context settings. It then loads the font with `font.loadFromFile`. SFML 3 changes the video mode and window constructors and renames font loading. `glyphFor` also relies on `sf::Uint32` when it converts a char through `sf::String`, and that type is gone in SFML 3. `addGlyphQuad` reads `bounds.left`, `bounds.top`, `bounds.width` and `bounds.height`, and the same fields on the texture rectangle. SFML 3 replaces those fields with position and size vectors. `flush` constructs vertices with the three-argument constructor and draws with `sf::Triangles`, and both forms change as well.

I don't want `#if` blocks on the SFML version scattered through this file. Other files meet the same differences: the tests need pixel reads and rectangles, the cell-by-cell painter needs text construction, and `Sound` needs buffer resets and looping. So I'm putting the version split in a shared `sfmlCompat.h` with small helpers. `openTitledWindow` returns the window, `openFont` loads the font, `rectLeft`/`rectTop`/`rectWidth`/`rectHeight` read rectangles, and `textShowsCharacter` reports whether text would draw a character. This file then calls those helpers. Where one spelling works on both versions, I use it directly instead of adding a helper. `char32_t` works with `sf::String`'s indexing on both. Brace initialisation of `sf::Vertex` is the constructor under SFML 2 and aggregate initialisation under SFML 3. `sf::PrimitiveType::Triangles` is a valid qualified name in both.

The rectangle arithmetic has to stay exactly the same. The comment says these sums mirror the text's own vertex sums so that smoothing lands alike. I keep the same grouping: padding subtracted from left and top, and added after left plus width and top plus height. Only the field access changes. The vertex order and the shared diagonal of the two triangles also stay as they are, so the batched output should still match what `sf::Text` would produce.

The missing-glyph case is new behaviour. With SFML 3.1 and later, `sf::Text` skips characters the font lacks, so our batched quads would draw a glyph where the text draws none. I fold `!textShowsCharacter(font, codePoint)` into the blank test, which gives those characters the -1 cached state and a null glyph. On older versions the helper should return true, which keeps the current behaviour. The result is cached per slot, so the extra check runs once per character. The comment on `glyphFor` needs updating to mention this. Bytes above 127 still go through `sf::String(ch)[0]`, so they keep finding the same glyph the text finds.

Beyond this file, the tests' pixel comparisons and the cell-by-cell reference painter need the same compat treatment, or the comparison baseline will not build. `Sound` has its own SFML 3 gaps: `sf::Sound` needs a buffer, and `resetBuffer`, `setLoop` and the unscoped status values change. I should check that every remaining use of the old rectangle fields in the project goes through the helpers.

Tests should pin down the following. Start-up succeeds with a display and fails cleanly without one. The batched text still matches the cell-by-cell painter pixel for pixel. Every printable character from '!' to '~' still leaves ink. The draw-call count per flush stays at one. Blanks, tabs, line breaks and carriage returns give no glyph. Under SFML 3.1 or later, a character the font lacks also gives a null glyph and draws nothing.